A page made from the New Page wizard always comes out with CRLF line endings, whatever line ending the user has chosen for new documents. New pages from the wizard should use that setting, LF unless the user picked another. That way wizard pages match the other new documents.

Today the NewPageFromTheWizard test expects the saved file to begin "<!DOCTYPE html>\r\n<HTML>\r\n<HEAD>\r\n\t<TITLE>Fresh</TITLE>" and to end exactly with "</BODY>\r\n</HTML>". So the wizard's template is written with CRLF no matter what the new-document line-ending preference is. The wanted behaviour is that the wizard output goes through the same new-document line ending as any other new page. The test environment probably leaves that preference at its default, so LF is what the test should expect. I still need to check where the wizard builds its text and make it use that setting rather than hard-coded CRLF.

The test should pin down two things. First, the saved bytes contain no '\r' at all, which catches any stray CRLF inside the body and not just in the header. Second, the header and footer use plain "\n". Once the ending is normalised the file may end with a trailing newline, so I'll compare the end after trimmed() to allow for that. The cancel path stays as it is.